The high-density test binary checks only that the tile pictures have twice the pixels at a device pixel ratio of 2, and it does so from the widget's own rendering on the offscreen platform. Nothing checks what an X server actually shows at that density: that the window is entirely table, with parchment and felt in place, matching the 1x look, both at its default size and after a resize. Also, run by hand without a platform chosen, it quietly falls back to offscreen. It should refuse and say how to run it under its own X server.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, sets QT_SCALE_FACTOR to 2, and starts the application. The existing tests compare grabbed pictures against the widget size times two. A widget grab shows what Qt paints into its own backing store. It does not show what reaches a real screen, so a window that lays out wrongly or leaves unpainted gaps at ratio 2 can still pass.

I want a test that looks at the window as the X server presents it. It should build a MainWindow, move it to 0,0 so the whole window lies on the virtual screen, show it, and assert that devicePixelRatioF() is 2.0, so that a scale factor that silently failed to apply does not turn the test into a 1x check. The grab should be twice the window's width. The content should then pass the shared all-table check against the table-1x.png reference, which probably scales the grab back to 1x before comparing. I would run that check at the default size and again after resizing to 900 × 700, waiting until the size has really changed, because the window manager applies the resize asynchronously. The grabbing and comparing belong in a shared TablePixels.h helper rather than in this file. The other GUI binaries and the screenshot runs are moving to screen grabs in the same way.

A screen grab means nothing on the offscreen platform, so the binary must run on xcb. I could default to xcb instead of offscreen, but with the caller's DISPLAY set that would open windows on their desktop and grab whatever sits on top of them. Instead, when QT_QPA_PLATFORM is empty, main() should print a line telling the caller to run the binary through tests/with-xvfb.sh and return 2. Ctest already sets the variable through that script, so automated runs are unaffected. The other test mains get the same guard so that every binary behaves alike.

The test has to pin three things: the ratio really is 2, the grab is twice the window's width, and the table fills the window after a resize as well as at its default size. Each comparison carries its own label so that a failure names which case broke.